When a simulated device is unplugged, its flash contents are written to files. Today a failed write only puts the file name on the "failed" list, with no reason given. A failed write can also leave the file truncated or partly written, so the next session may load a damaged image. Each flash file should be written either completely or not at all. When a save fails, the removal message should say why, for example a missing directory or a full disk, next to the file name.

At present `write_bytes` opens an `std::ofstream` with `trunc`, writes the bytes and returns whether the stream is still good. Truncation happens before a single byte is written, so a failure partway through leaves a shortened file in place of the old image, and the bool throws away the cause. In `unplug`, the `keep` lambda only picks `saved` or `failed` from that bool. The board path goes through `board_->flash(i).save(file)`, which also returns only success.

The comment I'm adding says the simulated chips' own files are already written whole or not at all. So the fix is to reuse that same routine, `write_whole` from `own_file.h`, which takes an `std::error_code`, rather than adding a temporary-file-and-rename scheme to this file. `write_bytes` gains an `std::error_code*` out-parameter and passes `ec` back through it. `keep` now calls `save(file, &why)` and adds `why.message()` in parentheses to each failed entry. Both save lambdas change to the new two-argument form. `flash(i).save` has to accept `std::error_code*` and fill it in, and that other code still needs a check to confirm it does. Since `write_bytes` dereferences `why` without a null check, every caller must pass a valid pointer.

One edge case: if the underlying call fails without setting `ec`, the message is empty or reads as success, so the failure path must always set it. A test should write flash into a missing directory or an unwritable path and check three things: the unplug message lists the file with a non-empty reason, an existing file keeps its old contents, and a normal unplug still lists the file under saved.